The test sources do not follow the project's automatic formatting style. Several of them put a whole `struct Case` definition or a multi-statement lambda on one line. Trailing comments are aligned by hand with uneven spacing, and some expressions run past the line limit. Whenever someone runs the formatter over these files, it produces a large unrelated diff, which clutters real reviews. The test files should be brought into line with the formatter's output so they stay stable under it. No case, expectation or behaviour may change.

The settings-file tests build table-driven cases from a local `struct Case`, and every one of those structs is written on a single line. Examples are `{ QByteArray line; int port; const char *settings; }` in LinesTheProgramWritesAndOddValues, the four-field variant in TheLineIsReadAsARecordOfQuotedOrBareItems, and the one holding a `std::function<void()> make` in WhatIsNotASettingsFileIsRefusedAtOnceWithRetryOrCancel. The trailing comments on the case rows were lined up by eye, so their columns drift from row to row. The same pattern runs through the other test files. Those have one-line structs, lambdas such as `u16`/`u32` and `settle` that pack several statements onto one line, over-long `QStringList` and `QByteArray::fromHex` expressions, and a `} // namespace` closer with a single space before the comment.

None of this is a defect in behaviour. The problem is that the files disagree with the formatter the project uses. Each contributor who formats on save then drags in unrelated churn. The fix is to run the formatter over the affected test files and accept what it produces. Hand-fixing only the worst lines would leave the files still unstable under the tool. Its output splits each struct member onto its own line and breaks lambdas into one statement per line. It wraps long expressions and chains the `expectOpen(...).expectBox(...)` call onto a continuation line. It puts three spaces before trailing comments, which is why the namespace closer and the comments after short rows change their spacing.

One result is awkward. In LinesTheProgramWritesAndOddValues the formatter packs several short initializer rows onto one line, so rows like `{"4,19200", ...}` and `{"2,4800\r\n", ...}` end up side by side. The comment about an odd speed becoming 9600 then sits after a line holding two cases. I could fence that table with format-off markers or restructure it to keep one case per line. That would bring in a local exception, and the aim here is plain agreement with the tool. So I accept the packed layout. The comment still sits on the line that holds the case it describes.

The content of every table has to stay identical: the same byte strings, ports, settings strings, error numbers and expected messages, in the same order. Reflowing must not drop or merge an entry. The packed table needs particular care, because that is where a lost comma or brace is easiest to miss. The `"0100"`/`"54000000"`/`"00000000"`/`"0400"` literal split across lines still concatenates to the same hex. A `std::optional<std::optional<QString>>` member moved onto its own line is still the same type.

Nothing outside the tests needs to change for this. Other test files probably carry the same one-line `struct Case` pattern and may need the same pass. That should be checked by running the formatter over the whole test tree, not by assuming the listed files are the only ones.

No new test is called for. What has to hold is that the suite builds and every parameterised test runs the same cases with the same outcomes as before. Comparing the number of rows in each table before and after is a quick check that no row was lost. Running the formatter a second time over the result should leave it unchanged.